The picture decoder cannot read HEIF/HEIC, AVIF, JPEG XL or WebP, and these are what phones and the web now produce, so such photos are refused. These formats should be read from files by extension or by content signature, and they should come out upright. HEIF and AVIF should follow their container rotation. WebP should follow its EXIF orientation, and JPEG XL its own. The test suite also needs fixtures of each format to prove this works.

Today the test helpers can build a JPEG with an EXIF orientation tag, and they have a magickBytes helper for the GraphicsMagick formats such as TGA, PCX and DCX. Nothing builds the new formats. The decoder is gaining Heif, Avif, Jxl and Webp formats. It is also dropping removeUnusedCoders, so GraphicsMagick's HEIF and JXL coders are no longer unregistered. So the fixture list and the orientation tests need real bytes for each new format. In this header I declare heifBytes, which takes a HeifOptions struct with chainable setters: asAvif, turned for the container orientation, withExif for an EXIF block inside, and withThumbnail with a fitting box. I use a struct because phones write all these parts together, and separate positional parameters would be unreadable at call sites. I also declare magickPhotoBytes for GraphicsMagick's WEBP and JXL coders, and webpWithOrientation for a WebP that carries an EXIF chunk.

Tests should pin down several things. HEIF must follow its container rotation and ignore a conflicting EXIF tag inside it. An embedded thumbnail must not be taken for the main picture. AVIF must be detected from its ftyp brands. WebP's EXIF orientation must be applied, and size() must report the upright size. The definitions of these helpers are probably in the helper source and still need to be written.